Building an engine from its inputs is slow when the arrays are large. Every record array is zero-filled before it is overwritten, and large arrays fault in on small pages. Dense blocks, CSR layers and the engine's source interface should hold arrays that skip this redundant initialisation and sit on huge pages, so that loading big records costs about one write per element.

Right now DenseF32 keeps its data in a std::vector<float>, and EngineSource::array fills std::vector outputs of float, int32, int64 and double. Resizing one of those vectors zero-fills it, and then the decode or copy writes every element a second time. The only huge-page help is an madvise call in the decoder, and it covers only allocations that path makes itself. The record header now provides a RecordArray alias over BigVector, whose allocator leaves resized elements uninitialised and puts multi-megabyte arrays on huge pages. So this interface should use that type instead of std::vector, both for the dense block and for each overload of array().

I keep boost_layers as std::vector<CsrF32> because the outer container holds only a few layer objects, and each CsrF32's inner arrays already become RecordArrays. Every EngineSource implementation needs its overrides updated to match. The dict source probably needs the frame helpers to_vector and to_row_major to be templated on the vector type. A test should check that arrays read through a source match the input values exactly, that a missing key gives an empty array, and that a strided 2-D EASE block comes out in correct row-major order.